The income interview now asks about rental real estate right after the pension total, and about IRAs right after the other adjustments. Test helpers still script the old sequence of questions, so they stall or answer the wrong prompt. They need to answer these questions too, so the interview tests pass again.

QuietIncomeAfterAlimony builds a scripted list of prompt/answer pairs that walks the rest of the income interview. Each pair is a prompt substring and the keystroke that answers it. The list goes from pensions to Social Security, and from other adjustments straight to the income summary. Because the interview now stops at "Do you have any Rental Real Estate" and "Do you have any IRAs??", the script runs out of sync at those points. I add a bare return for each question, in the order the interview asks them. That means no rental property and no IRAs, so the existing expectations further on stay the same.

I could make the matcher skip prompts it does not know. That would hide real changes in the order of questions, so I keep the list explicit. The other stop tables (kRestOfIncome, kHouseholdIncome, kMarriedCouple and the full-interview cases) need the same two entries. The raw-keystroke strings such as kNothingAfterPensions need two extra returns. The back-up test has to renumber its stops and probably adjust its back-up targets. The tests should check that both new prompts appear at these exact positions.